The device-setup command list test checks item data and roles but leaves no visual record. We need a screenshot of the dialog and of the open command list, greyed entries included, saved with the test output. Reviewers can then see what the operator actually sees without launching the app.

The test fills the command combo and checks each entry through itemData: the tooltip text on row 3, plus the UserRole + 1 and UserRole + 3 values on row 4. That pins down the data but not how the list looks. Disabled or greyed entries are a rendering matter, and the model checks cannot show whether they read properly to an operator. I'll append a screenshot step to the end of the same test, where the list is already populated.

I resize the window to 900×600 so the layout isn't cramped, wait for it to be exposed, then call showPopup. The popup is a separate top-level window, so I grab it through list->view()->window() and wait for that to be exposed too before grabbing. One image captures the whole window and the other captures just the popup, both saved under testroot::path(). Each save goes inside QVERIFY so a failed write fails the test. I close with hidePopup so an open popup doesn't leak into later tests.